When a run is killed at the wrong moment, after a cleaned copy has been given a temporary name but before it replaces the target, a hidden ".vn…tmp" file is left in the output folder. Nothing ever removes it, so these stray files pile up beside the saved pages. Each later run that writes into such a folder should remove the leftovers there and note each removal in its log. It must never delete a temporary file that another run, still going, is writing. It must also leave alone anything that merely resembles one, such as a newer file or a file with any other name.

Today a NewFile first tries an unnamed O_TMPFILE file in the target's folder. Where that is unsupported, CreateTemporaryFile opens a candidate name with O_CREAT | O_EXCL and keeps it. The program's temporary names are ".vn", eight hex digits, then ".tmp". If the process dies between giving the file a name and putting it in place, that name simply stays, and nothing in the code ever looks for such files again. Unnamed files that were never linked vanish on their own, so the leftovers are only the named ones.

A later run can remove them, but it has to tell an abandoned file from one that a concurrent run is still writing. Age alone is not enough, because a slow run can hold an old file. Encoding a pid in the name would need liveness checks and would break on pid reuse. An advisory lock fits better: the writer takes flock(LOCK_EX | LOCK_NB) on the descriptor as soon as it creates the file, and the kernel drops the lock when the process dies. For the O_TMPFILE path I take the lock right after the open, before the file can get any name, so there is no unlocked window. The cleaner opens each candidate itself and tries the same non-blocking exclusive lock. Because flock locks belong to the open file description, this also conflicts with the writer's own files in the same process. I add a time test as well: only files last changed before the run's start count, so a run that has just begun, and has not yet locked its file, is not touched. The writer ignores a failed lock, so on a file system without flock the time test is the only guard left.

For edge cases, the name test checks the length exactly, 15 characters, along with the prefix, the suffix and hex digits of either case. A name like ".vn0123abcd.tmpx" or one with a non-hex digit is skipped. The open uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a fifo cannot hang it. Only regular files, checked with fstat, are removed. The unlink goes through unlinkat relative to the directory descriptor, and only a successful unlink is reported.

For wiring, the header needs a declaration taking the folder and a time_t and returning the removed paths. BatchRun records the run's start time in Execute. The first time a copy is committed into an output folder, it cleans that folder once, tracked in a set that EndCleanly clears. Each removed path goes to the pane through a new Russian log text saying the file was removed as left over from an interrupted run.

The unit test should create names that must be removed, in both cases of hex, plus one that is locked, one that is too new, and names of the wrong length, digits or suffix. It should check both what remains on disk and the returned paths. A CLI test should plant an old stray file in an output folder and confirm the next run deletes it and logs the exact line.